When another program, such as an emulator, writes to an open disk image, the app keeps showing the old bytes from memory. Reloading only redisplays that stale copy, and the user has no way to open the file again. The user should see why changes are stopped and be offered to reopen the image, both from the banner and when reloading.

Today reload just calls browser.loadDirectory(), and that re-lists what memory holds. Once the file has changed on disk, that copy is stale. The read-only banner has fixed text and no action. The view model probably already records a fileProblem and can reopen the current image. What is missing in the UI is a way to ask the question. This header already declares askToDiscard, a window-modal question box, so I am adding askToReopen next to it with the same pattern. It has a reopen button that is the default and a cancel button bound to Escape. It takes a callback rather than a bool answer, because only the reopen choice does anything. The callback is queued on parent so it runs after the box is gone.

The box should carry an object name, so a test can find it. A test should check the question text on reload, and that Escape leaves the file problem in place. It should also check that the banner shows the message and the reopen button, and that editing actions come back only after the reopen.